The component has no way to deliver notifications to a webhook through COM. Scripts and other COM clients cannot reach that channel the way they reach the existing ones. A webhook class with its own dual interface is wanted. It must be described in the type library and registered like the other classes, so automation clients can create and use it.

Today the type library test expects 25 type infos. By the comment, these are 4 enumerations, 13 dual interfaces, the event interface and 7 classes. The registration tool tests count the CLSID keys under the registry output and expect 8: the seven classes plus the translator. A webhook channel needs a new dual interface and a new coclass in the IDL. Without them, late-bound clients cannot see it or create it. Hiding it behind an existing class would not give it the class of its own that is wanted.

Adding the interface and the coclass raises the type library count by two, to 27. The count becomes 14 dual interfaces and 8 classes, and I update the comment to say so. The registration side also has to emit the new CLSID. Both tool tests should then find 9 CLSID keys: eight classes and the translator, each written once. That holds even when registrations run concurrently. It is also worth adding a later check that the webhook's interface can be found by name and is dual. The class registration code probably needs a new table entry, and I should look at it.